A map event script that is empty or contains no label at all loads without complaint. None of its events can ever run, so the map quietly does nothing. Such a script should be reported as damaged, once, on standard error, naming the file and the reason. This matters because the failure otherwise looks like correct behaviour and goes unnoticed.

Today every place that loads a map's script calls EvtLoadScript directly with the name from gMapDefs. That happens in SeekMapLabel, MapRunEntryEvent, the after-special path and the after-load path, and each caller works out the name itself. Each then seeks a label, and a miss simply means no event runs. Nothing distinguishes "this map has no such event" from "this script can run no event at all". I want one loader, MapLoadScript(mapId). It bounds-checks the id, loads the script, and, when a buffer was loaded but EvtHasLabels finds no FE label byte in it, calls EvtScriptDamaged with EvtLoadedFrom(). The wording depends on size: "it is empty" or "it holds no label". Putting the check in the loader, and not at each EvtSeekLabel miss, keeps ordinary missing labels quiet.

The empty case only reaches this check for a loose file. An empty archive member is refused earlier in EvtReadScriptFile, so no buffer is loaded. EvtScriptDamaged has to say each file only once, because scripts are reloaded on every event the field looks for. The tests need to cover both a label-less and an empty loose script. Calling MapRunEntryEvent and MapRunExitEvent twice should still produce one line and run nothing.